The storage repositories for projects, folders, chat messages and keywords run raw SQL by calling execute, query_one, query_all and prepare_cached straight on the Connection they receive. Any code holding a Connection can therefore run arbitrary SQL, and nothing marks the repositories as the one place meant to do so. The raw-SQL capability should be reachable only through an explicit storage-internal access point. The repositories should behave exactly as before: same queries, same results, same errors. Code outside storage should have no direct way to execute SQL on a connection.

Every repository function here takes a Connection& and talks to SQLite through it directly. get_project, list_projects and list_keywords call conn.prepare_cached on static SQL strings built with sql_text. The find_* lookups call conn.query_one. Inserts, updates and deletes call conn.execute, and rename_folder, delete_folder, set_project_last_checked, delete_project and apply_keyword_update feed the changed-row count into changed_or_not_found. move_project runs conn.query_all and conn.execute inside a run_atomic lambda. Because these are ordinary public members of Connection, anything that can see a Connection can issue SQL. The type does not separate a handle you pass around from a handle that runs statements.

I want to route the SQL calls through one small internal header that hands back the SQL-capable view of a connection. With that view in place, Connection's own raw-SQL methods can probably be narrowed afterwards. Inside the repositories each call then names that accessor on conn instead of calling the method on conn directly. Everything else stays the same: the SQL text, the bound parameters, the row mappers, and the TRY and found_or_not_found wrapping.

I considered two alternatives the code suggests. One is to change every repository signature to take a separate SQL handle. That would ripple through every caller, including the places that only pass conn along to get_project, run_atomic or get_folder. The other is to add friend declarations on Connection for each repository function, which grows with every new function. A single accessor keeps the public signatures intact. It also makes the internal dependency visible as one include per repository file.

There are a few things I need to be careful with. Calls that are not raw SQL stay on the connection. conn.last_insert_rowid() after the inserts stays as it is, as do run_atomic(conn, ...) and the nested get_project and get_folder calls. The static cached strings in get_project, list_projects and list_keywords keep their names and only change how the statement is prepared. In move_project the lambda captures conn by reference, so calling the accessor inside it reaches the same connection as today. Several calls get longer, so I will re-wrap them to the column limit without changing argument order. That matters most for the positional ?N placeholders in the UPDATE and INSERT statements, which must line up with the values exactly.

The same mechanical change has to happen in every repository that runs SQL, not just projects: folders, chat messages and keywords too, including the templated apply_keyword_update helper. Other repositories and storage modules that call the raw methods probably need it as well. I still need to search the storage code for remaining direct conn.execute, query_one, query_all and prepare_cached calls. Once nothing outside the internal header depends on them, I can decide how far to restrict those members on Connection. That step needs a separate look at the header and at any non-repository users, such as migrations.

Behaviour should not change, so the existing repository tests are the main guard. They should show that get, list, insert, update, move and delete still return the same rows and the same not-found errors. The ordering tests matter in particular: folder positions, move_project reordering relative to before, and list_projects ordering by folder then position. If the raw methods are later restricted, the build itself shows that code outside storage can no longer reach them.